The one-time check of whether str hashes match plain byte hashes can record a permanent "no" when building its sample string fails, for example when memory runs out. That silently disables the byte-hash path for the rest of the process. A failure should give no answer that is kept, so a later call can try again.

Today str_hash_is_byte_hash decodes a fixed UTF-8 sample. If PyUnicode_DecodeUTF8 returns nullptr, `same` stays false and the function stores `known = 2`, so one transient allocation failure decides the answer for the whole process. It also calls PyErr_Clear on every first run, even when nothing went wrong, which could probably wipe an exception the caller already had pending.

I want the nullptr case handled on its own: clear the decode error, return false for this call, and leave `known` at 0 so the next call probes again. Once a string exists, I compute the expected byte hash only for a 1-byte kind and use -1 as the "no expected value" marker. That marker keeps the -1 error value that PyObject_Hash can return from ever counting as a match. Only then do I cache 1 or 2. Error clearing then happens only in the failure path, and a plain Py_DECREF replaces Py_XDECREF. A test should pin down that a failed decode leaves nothing cached and that a later successful probe records the real answer.